A reminder whose kind lies outside the editor's popup range of 0 to 6, whether written by another program or coming from a popup that shows no item, is not handled consistently. The editor should treat any such kind as "No" from the moment it opens the reminder until it saves it. It should skip checking the time and date fields, store the moment of saving as the date and time, and write kind 0. The editor must never write a kind its popup does not have, and a stray stored value must not block saving or end up stored again.

At present firstFailure and settle compare f.remindIndex directly with KindNone. Any other value falls through to the full checks. A remindIndex of -1, 7 or a value at either end of the int range is not KindNone, so firstFailure goes on to read the hour and day fields. With "HH" and "DD" still in them, it reports a failure where a "No" reminder would pass. Even past the checks, settle would keep the typed fields and probably carry the stray kind into the saved row. Opening such a row through EditorFields::fromRow probably copies the stored kind straight into remindIndex, so the bad value enters at the start as well.

I want one mapping from a raw index to the kind the popup actually shows: values 0 through 6 stay as they are, and everything else becomes KindNone. I'll put it on EditorFields as shownKind so fromRow, firstFailure and settle all use the same rule. Clamping only in fromRow is not enough, because a popup with no current item hands -1 to the validator without going through fromRow. Checking only in the validator would leave fromRow filling the editor with a kind the popup cannot display. In firstFailure the mapped kind also has to drive the Daily weekday check and the FieldEnabling::forKind call, not only the early return for "No".

The edge cases are the bounds: -1 and 7 just outside, and the minimum and maximum int, which could trip any sloppy arithmetic. Stored 0, 3 and 6 must come through unchanged. The list window and the edit window tests cover the user-visible side: an out-of-range stored kind is listed with no due date, opens as "No", and saves as KindNone. That needs a look in the list model too.

The unit test should loop over KindNone, -1, 7 and both int extremes, each at a few clock times. For each it should assert that firstFailure returns nothing with "HH" and "DD" in the fields. It should also assert that the settled row has remind equal to KindNone, a date and time taken from the moment given, and the matching AM/PM index. A second loop should pin fromRow: it keeps 0 to 6 and maps -1, 7 and both extremes to KindNone. The test needs <limits>.